The "DATE AND TIME" page is still built inline inside ConsoleWindow, with all its boxes, buttons and slots in the window class. The other pages (timers, general, GPRS) are already classes of their own. This page should be split out the same way, so the window class shrinks and the page can be reached and tested on its own.

Today ConsoleWindow owns the clock boxes, the START time boxes, the read and write buttons, the gsm and acquisition switches and the immediate-conversion checkbox. It builds them in buildDateTimePage and handles them in slots such as readClock, writeClock, toggleAcquisition and acquireNow. I am moving all of that into a page class built like TimersPage and GeneralPage. The window keeps a pointer, dateTime, added with the DATE AND TIME tab. registerCommandControls and unload then reach the controls through that pointer. unload still sends "d" with "0,0,0,0,0," when both the immediate-conversion box and the acquisition switch are checked.

This test file only has to follow the move. It includes the new header, and the close-during-read case sets its checkboxes and clicks readClockButton through f->dateTime. The test still checks that closing during a stalled "G" read ends the program once and sends the closing "d" command. The other test files need the same path updates.